When the tool asks the user a question while a spinner or progress bar is running, the animation keeps redrawing over the prompt and the typed answer. Off a terminal, the question lands mid-line after the spinner text. The spinner should step aside for the question and then come back, and any final mark should appear after the answer.

Today the spinner (IOHalo) only starts and stops. Its animation thread redraws the line until halt(), and every stop writes straight to the stream. If something prompts meanwhile, the spinner's carriage-return redraws clobber the question. Off a terminal, start() writes the text with no line end, so a question is glued onto it. I am adding pause() and resume(). On a terminal, pause() joins the thread, clears the line and shows the cursor. Off a terminal it ends the text's line, and only when asked with end_line, since the question may go to another stream. resume() hides the cursor, redraws and restarts the thread, or rewrites the text. I am not simply stopping and restarting, because that would print a stop mark or lose running state.

Edge cases come from the pause. A stop made while paused must not write under the question. I route all stop output through one write_locked helper that, while paused, collects it into deferred_ for take_deferred(). When line_ended_ is set, the plain mark needs the text repeated. A start() while paused draws nothing until resume(). The progress bar gets the same interface. Tests should cover repeated pause/resume, stopping while paused, starting while paused, and the end_line behaviour off a terminal.